When an aircraft's flight ends before the recording worker has written that flight's row (the database was held, or the lookup was put off), the row stays open forever with no end time. Such flights should be closed like any other, and a new flight of the same aircraft must not inherit the old row.

Today StatsAircraft::expire queues a close only when flight_.flightOpen is set, which happens once the worker's row has been committed and the table has learned its id. A flight that expires before that point is reset without any close. Its row, written later, never gets an end time. The lookup is queued with only the address, so the worker cannot tell which flight a late row belongs to. If the aircraft is heard again, the row could even be handed to the next flight.

I'll pass the flight's first-heard time with queueAircraftLookup, both from update when a closed flight reopens and from the table when an aircraft is first seen. In expire I'll also close when the recording records flights at all. The record needs address_ so the worker can match it to its row by address and first-heard time, since the close is queued after the lookup. The flush path needs the same treatment, and setFlightOpen must refuse a row whose firstHeard differs. Tests should pin down that a flight expiring before its row arrives still ends up with an EndTime, and that a reheard aircraft gets a fresh row.